When a filter hides a selected thumbnail, the row keeps its selected mark. When the filter is cleared, the row shows up highlighted again, even though the selection list that commands and stars use no longer holds it. A hidden row should stop being selected and come back unselected. After every press and every drawing pass, the selection list should match the highlighted thumbnails.

Today CreateThumbnail looks for a selected row whose cell origin has x below zero, which marks it as hidden by the filter. On finding one it calls MirrorSelection and stops, but it leaves the row's Selected flag set. SelectedShownRows only walks shownRows_, so the list probably drops the hidden row while the flag stays. Once the filter lets the row through again, it is drawn selected, but App().SelectedFiles (or SelectedFavorites) leaves it out until the next press. The band drag in PressThumbnail has the same gap: it only visits shownRows_, so even a plain drag without Shift never clears a hidden row.

I clear the flag on each hidden selected row, with no early break, and call MirrorSelection once afterwards, only if some row was dropped. I don't only filter at read time, because that would leave the flag and the list disagreeing again. The band loop has to run over every row. A row the band cannot reach is let go unless Shift is held. The loop needs a bounds check on imageRects_, since a hidden row may have no rect there. I'll update the header comments to match. Tests should cover: hide a selected row, clear the filter, and check it is unselected and missing from SelectedFiles. A plain band drag should drop hidden selected rows, and a Shift drag should keep them.